The settings-file round-trip test checks only some fields of each data source it saves and reloads. It misses, for example, the source's password and DSN and the target's user. It should show that every saved field of both sources comes back unchanged, so that a field that gets lost or swapped on load is caught.

KeepsBothDataSourcesInTheirSections writes a CopySettings to a file, loads it into a fresh CopySettings, and then asserts five hand-picked values. It checks the target's dsn, password and kind, and the source's user and kind. The target's user and the source's dsn and password are never compared. A loader bug that drops one of those, or reads it from the wrong section, would pass. The literals also repeat the values set earlier in the test and could drift away from them.

Rather than add more single assertions, I'll compare the loaded sources against the saved settings. A small lambda ties dsn, user, password and kind into a std::tuple of references. With that, one EXPECT_EQ per side covers all four fields, and any new field needs adding in only one place. This needs the tuple header. Comparing against settings.source as well as settings.target also pins that the two sections don't bleed into each other. The later check, that a kind text in another letter case leaves the kind as it was, stays as it is.